When the heatmap tool is given a summary file as input, it refuses --versus and --script with "takes sample files". That leaves summaries with only a single plain render. Yet a summary already carries its days and its weekday classes, so both can be supported. Please make --versus work on a summary: compare it with itself under B's modes and window, or with another summary of the same frame, step and clock, with each side divided by its own days. Also make a --script run on a summary, line by line, with timings as for samples.

Today runSummaryInput reads the summary and rejects --dates. It then refuses outright if options.versus is set or scriptPath is non-empty. It computes the day count inline from summary->days and runs a single computeHeatmap. On the sample path, runVersus builds A and B selections and computes perDayA and perDayB through selectionPerDay on SampleSource. It then writes the grid, the GeoTIFF with DayCount, and the difference PNG, recomputing both sides at perKm2 when the chosen values differ. All of that output logic is tied to sample selections. That is why summaries cannot reuse it.

Copying runVersus's output half for summaries would mean two copies of the DayCount text and the PNG density rule. Instead I will split the output half into writeVersus. It takes daysA, daysB, settingsB and a callback perDay(isB, values) that yields one side's cells per day. runVersus passes a lambda over selectionPerDay. The new runSummaryVersus passes one that builds settings from A or B, sets day_classes from that side's weekdays, and runs HeatmapEngine::initialize on the matching summary. It then calls computeHeatmap and turns the result into cells with gridCells. Counts need sampleCounts, so I take them before release. Finally it divides by that side's days. Each call initializes and releases the engine, which is simple. Since the summary engine indexes nothing, it is probably cheap enough.

For B on a summary there are edge cases to handle. --versus --dates cannot apply, because a summary's days are fixed at build time, so that is a usage error (status 2). Without --versus --input, B is the same summary. With it, the other file must look like a summary and read cleanly. It must also match in frame, stepSeconds and clock, or the grids would not line up. It must be dated, since versus divides by days. Either side covering zero days is refused, because there is nothing to divide by. The A summary must also be dated whenever --versus is given, so I fold versus into the existing undated check and extend its message.

For --script, runSummaryInput needs the parsed script lines, so main passes `script` in. Before any work, each line gets the same checks as the top-level options. Those are: no --dates, no --versus on a line, weekdays or per-day only on a dated summary, and a per-day line must hold some day. applyFrame runs on every line's options. runSummaryScript mirrors runScript. It adopts each line's settings and sets day_classes from the line's weekdays, or kAllDayClasses when it chooses none. It forces time_changed on the first line and refreshes density through timedEngineSteps. It then writes outputs with that line's day count, prints per-line times and ends with a median, p99 and maximum line. To keep the summary after it moves into initialize, I keep a second shared_ptr, and I print an "opened in" time measured from the start of runSummaryInput. A small summaryDaysOn helper replaces the inline day loop and serves all three callers.

Other files change too. Loading summaries in the interactive loader and tallying by day class in the engine are part of the same effort, and they should stay consistent with how weekdays map to day classes here. The header comment of runSummaryInput has to describe the new behaviour.

Tests should pin down several things. Versus of a summary against itself with identical selections should give a zero difference. A weekday-versus-weekend comparison should divide each side by its own day count. A second summary with a mismatched step or frame, or an undated one, should be refused with status 1. --versus --dates on a summary should exit 2. For scripts, a summary script should produce per-line outputs that match single runs with the same options, and bad script lines should be refused with their line number.